The screenshot generator only produces the default screens, and its extra shots are empty. The manual needs pictures of the member card with a real record and photo, the help window, photo zoom, the tax code, VAT number and IBAN check dialogs, search results, and the three printouts: card with photo, card without photo, and member list. The sample archive is too thin for this: five people with no birth data, address, contacts or photo. There is also a bug. When the member card appears under a mouse that is not moving, its first hint sentence is wiped, so the card shot loses its information line.

Today `extraShots()` returns an empty list. `writeSampleData()` writes five members whose only data are a name, a number, a fee of 25,00, Bologna/BO, an April 2024 expiry date spread three days apart, and a notice of 30. A card filled from that looks half-empty. None of the records has a photo, so the photo card, the zoom and the photo printout would have nothing to show.

I want to enrich the sample data first. I'll use a small table of six people, each with their own town, province, office and expiry day and month. From the index I derive a birth date, postal code, street, phone and an email built from the surname. All records share an IBAN and a qualification. Most expiry dates fall in March 2024 and the notice drops to 15, which probably makes the expiry-warning features show something on the reference date. To get a believable picture I draw a simple portrait with `QPainter`: a gradient background, shoulders, face and hair. Generating it keeps the output reproducible and avoids a binary asset. I save it through `PhotoFiles::writeJpeg` as the photo of record 1, and reuse the same image for the zoom window.

Next come the shots. Most are dialogs that I can build directly through a small `fresh<T>()` helper and fill with `setInput` or `setPage`. I pass each of those `true` as the third field, which probably marks them as standalone windows rather than screens of the set. The card shot is the tricky one. Showing the card empties it, so I call `showNormal()` first, size it to its panel plus a margin, and only then click `cmdPrimo` to load the first record. The search dialog gets the card as its parent, is put in "anagrafica" mode, is shown, and then I click `btnCerca` so the results fill in. For the printouts I fill `MemberCardReport` from `recordFromCard()` and the card's photo, using a fixed date of 15/03/2024 10:30 so the images don't change between runs. I render the first page with `ReportRenderer::pageImage` at 72 dpi and put it in a label on a grey-blue background with a 16-pixel margin on each side, so the page reads as a sheet of paper. The list report gets forty synthetic lines, enough to fill the page.

While checking the card shot I see why the info line comes out blank. In `TfrmAnagrafica::eventFilter`, any event on a background widget, including `Enter`, clears the line based on what lies under the cursor. When the window appears under a still mouse it receives `Enter` and wipes the first sentence. I could delay the shot or move the mouse away instead, but that only hides a defect a real user also sees. I'll limit that branch to `QEvent::MouseMove`, which also lets the position always come from the `QMouseEvent` cast. Hints on controls still react to `Enter`, because that branch is checked first.

Edge cases. The card shot and the two card printouts depend on the archive already being open with record 1 in place. The photo printout assumes `photo()` returns the image for the loaded record, so the order of operations matters. If opening the members file fails, the function returns early and no photo is written either. The IBAN and tax code samples are meant as valid inputs, so the dialogs should show the success state, and that is worth checking by eye.

A test should pin down the event filter. Showing the card under a still cursor must keep the info line's text, while a real mouse move over an empty background area must still clear it. For the shots, I'd check that each named shot produces a non-empty widget and that the card shot shows the first member's name.